Every native port in this project carries its own copies of the same small helpers: raising a plain Exception, rich comparison (as a value and as a bool), building a name-to-type map from a frame's dtypes, recording missing columns or non-empty lists in a validation report, and raising the JSON-rendered "Validation failure" error. The module-init code also binds each import one line at a time. The copies have already drifted, so fixes land in one place and not the other. The validation and drift-detection modules should share one definition of each helper and keep behaving exactly as they do now.

Right now this module defines `fail`, which raises `Exception`. It has `compare`, which returns the truth of `PyObject_RichCompareBool`, and `equals`, which returns the raw `PyObject_RichCompare` result so that a Spark Column operand yields a Column. It also has `dtypes_by_name`, `report_missing_column`, `report_nonempty`, and an inline block in `validate_inputs` that renders the report with the module-level `json.dumps` and raises "Validation failure  Reason:{}". The calibration module next to it has its own `fail` and a `compare` with the same name but a different meaning: it returns the object, not a bool. It also has `report_missing`, an inline size check on its feature list, its own copy of the JSON failure block, and a local `column_types`. Two helpers with the same name that do different things is exactly the drift I want to remove.

So I'm moving these into the shared spark header that both modules include. I'm giving the two comparison flavours distinct names: `comparison` returns the value and `comparison_holds` returns the bool. Every call site then says which one it means. In this file `equals(a, b)` becomes `comparison(a, b, Py_EQ)`, which matters in `column_equals` and in the `F.when(label == prediction, 1)` expression, where the result has to stay a Column. Every old bool `compare` becomes `comparison_holds` with the same operator. I could have kept a single overloaded `compare`, but the calibration module's value-returning version would then read like this file's bool version. That ambiguity is the problem I'm fixing.

The validation report has a few behaviours I have to keep exactly. `report_nonempty` here measured its argument with a generic `len`, while the calibration module used `PyList_GET_SIZE`. The shared version has to accept the list that `set_difference` produces as well as the plain list built there. `dtypes_by_name` let later pairs overwrite earlier ones, so I still need to check that `column_types` does the same when a frame has duplicate column names. The failure message must keep its exact text, including the double space. `json` must be read from module globals at raise time, as it is now, because the file's contract is that host code can replace module-level names. I'll check that `refuse_reported` looks up `json` through the call's globals and doesn't import it itself.

For module init, `import_modules` and `from_imports` bind each name under its own name, in the order given. The order of `json`, `logging`, `uuid`, and the from-imports stays as before. `numpy` as `np` and `pyspark.sql.functions` as `F` stay on `bind` with `import`, since they're aliased or dotted and `import_modules` is only meant for undotted names bound as themselves. The `logger` setup still reads `logging` from the globals right after, so it has to be bound by then, and it is.

The using-declarations collapse into grouped lines and pick up the new shared names. I'm removing the local `fail`, so the remaining `fail(text(...))` and `fail(brenvo::format(...))` calls have to resolve to the shared one with the same signature. They should, as long as it takes a handle and raises `Exception`.

Tests should pin down a few things. The validation error keeps its exact message and key set, including `label_prediction_dtype_mismatch` when the label and prediction types differ. Two missing types, both `None`, must not be flagged. `balance_data` still picks 1 when incorrect is greater than or equal to correct, and still caps the fraction at 1.0. The `max_bins` path still triggers on `None` or a value of 0 or below. After exec, the module globals contain every imported name as before. A mocked `json` in the globals should be the one used to render the report.